The engine benchmarks time "fresh" calls, where best-subset search runs on new points. They give no baseline for the least work such a call must do. Every fresh call has to factor the constant, the ten signals and the lab value together before it can score any subset. Without a timing for that floor, we cannot tell how much of a fresh case is this unavoidable reduction and how much is overhead we could remove. I want a benchmark for that reduction alone, reported next to the fresh cases for each data kind.

Today the naive reference, NaiveBestSubsets::run, unpacks the benchmark matrix by itself. It copies SIG1..SIG10 from row offsets 5 to 14 into a signals matrix and the lab value from offset 28 into a vector. The new benchmark needs exactly the same columns, so I split that unpacking into a static NaiveBestSubsets::columnsOf. It returns an Eigen::MatrixXd with the ten signals followed by the lab value, 11 columns in all. run then takes leftCols<10>() and col(10) from it, so the naive results should not change. The header now has to include Eigen/Core, because it returns an Eigen type.

In the benchmark file, reduction builds a matrix with a fixed 12 columns: a column of ones for the constant, then the 11 from columnsOf. It is built once, outside the timed loop, so only the factorization is measured. Inside the loop it builds an Eigen::HouseholderQR and passes matrixQR().data() to DoNotOptimize so the work is not elided. I use a plain Householder QR, not a pivoted or SVD solve. The point is the floor: one factor from which any subset's fit can be read, the same in every call whatever subsets that call tries. The fixed column count keeps it cheap and honest. The benchmark file needs Eigen/QR.

I register it in ENGINE_BENCHMARKS after the fresh step cases, in microseconds like the others, with no range because there is no subset size to vary. The check I care about is that the naive run still reports the same correlations after the refactor. The reduction case only has to build and run for each kind.